The calendar card centres its month grid, so at larger scales the grid floats narrower than the card's column. The month title and the grid's first column do not line up with the card's title, and the next-month arrow does not sit under the close button. The month view should instead run from the column's leading edge and span the whole column.

Today MacCalendarCard::relayout sizes the CalendarView to its sizeHint and moves it so its horizontal centre matches the card's centre. Inside the view, nextMonthRect puts the arrow at the right end of the seven cells plus six gaps. The header therefore ends where the grid ends, not where the card's column ends. The view's natural width is narrower than the column, so the title, the first cell and the arrow all sit inset from the card's own edges. I'll give the view the full column instead: left at card.left() plus padding, width cardWidth minus twice the padding, height still from sizeHint. I'll keep the cells at their natural width, flush to the leading edge, rather than stretching them.

For the header to follow, nextMonthRect has to anchor at the larger of the grid width and the widget's actual width. That grid width is also used by sizeHint, so I'll factor it into a private gridWidth helper that both call. Taking the max means a view that is no wider than its grid behaves as before. The existing test checks centring within a pixel and needs replacing. The new one should compare the title's left edge and the left edge of the 3 May 2026 cell, both mapped into card coordinates, against the left of the card's first accessible item, which is its title. It should also compare the next-month arrow's right edge with closeButtonRect().right().